Code that shows status icons for many contacts at once asks the host whether the "Merulka" icon plug-in is loaded again for every single contact, even though the answer cannot change during the pass. Such callers should be able to ask once and reuse the answer. Turning a host icon id into an index in the host's image list also only works through the tab bar today, so other code cannot do it. It should be available without the tab bar and behave exactly as it does now.

Today `StatusIcon(contact, status)` reads the contact's status from `kContactStatus` when status is -1, masked to the low byte. It then calls `PluginLoaded(Host::kIconPluginSignature)` on every call. If the plug-in is loaded, it forwards to `SendToPlugin`. Otherwise it falls back to the contact's chosen icon and then to one based on the network. Anything that loops over contacts pays one plug-in query per contact. The icon-to-image-index mapping lives only in `TabBar::ImageIndex`: the host's index for a known icon, otherwise the index of `Host::kIconUnknown`. It uses no tab bar state, but a caller still needs a tab bar to reach it.

I want to add an overload that takes the plug-in answer as a parameter, so a batch caller queries once and passes it in. The existing two-argument form stays and forwards to it, so current callers need no change. It keeps its order, reading the status before it asks the host about the plug-in. The overload also resolves -1 itself, so direct callers don't have to. I'd rather keep that check duplicated than drop it. For the image index, I lift the body into a free function and have `TabBar::ImageIndex` call it, so there is one mapping. The header needs both declarations. The contact-list code that loops over contacts probably has to switch to the new overload, and I still need to check those call sites.

Tests should pin down several things. With the flag true, the plug-in path is used and `PluginLoaded` is never called. With the flag false, the result matches the chosen-icon and network fallbacks. The two-argument form still reads the status before it checks the plug-in. Status -1 is resolved in both forms. An unknown icon id maps to the `kIconUnknown` index, and the same id gives the same result through the free function and through `TabBar::ImageIndex`.